The lexicon file we ship with the application has nothing checking it. It can end up with a malformed line, an entry that appears twice, a missing field, or entries out of sort order, and nobody notices until a user opens the program and gets a complaint or a broken list. I want the shipped lexicon to be verified automatically. It must have the expected header, every entry must be complete and unique, it must be sorted the way the list sorts, and it must hold a substantial vocabulary. A fresh window must also load it silently, with no notices or error reports.

The store tests cover opening, refusing and merging lexicon files, but only against files the tests build themselves. The data file that ships next to the application, which I locate from the test with QFINDTESTDATA at "../data/Lexikon.LEX", is never read by any test. So a bad edit to it goes unnoticed. I will add a test slot to TestStore that reads the file as bytes and splits it with the same splitLines helper the format code uses. The first line must be "Sippenkompass - Lexikondatei" and the second must be empty. Every later line must contain exactly three '#' separators and parse with parseEntryLine into four cells. The term must be non-blank after trimming, and the other three cells must be non-empty.

For duplicates I compare whole lines in lowercase through a QSet. Only whole-line repeats should count, because a term can legitimately have several senses. Keying on the term alone would reject valid data, and this is probably the distinction a human editor would miss. For ordering I reuse compareCells from list/sortkey.h rather than plain QString comparison. The file should match what the list displays, and comparing by code points would misjudge umlauts and case. Adjacent pairs must compare <= 0 so that equal terms are allowed. I will also require at least 400 entries, so that a truncated file fails.

Finally I copy the file into the TestWindow's app directory and open a window. The entry count must equal the number of parsed lines, and platform.notices and errorReports must both be empty. This catches problems the line checks cannot, such as the loader rejecting something the test's parsing accepts. Writing the test will probably expose faults in the current data file, and those I will fix in the data, not in the test.